The camera values, the picture width and the data-status flags are plain global variables that any code, including the tests, can assign directly. Nothing shows who is allowed to change them, so a stray write is easy to introduce and hard to track down. The wish is for these values to stay readable everywhere under their current names, while changes go only through a small set of named writers. The building-data file tests should set up their starting state through those writers and keep checking the same loading and saving behaviour as today.

Right now the building-data file tests prepare state by assigning globals directly. BrokenFilesAreRefused sets gNorthAngle to 33 and gSlideAngle to 20 before it takes its "before" snapshot. AMissingFileLeavesTheModel and SaveAndLoadThroughAFile set gPhotoPictureWidth. The save tests reset gBillDataSTS to 0 before writing. Once the camera values and the picture width become const references onto file-local storage, every one of those assignments stops compiling. So this file has to move to the writers.

I am keeping the read side as const references with the existing names rather than turning them into getter functions. That way every reader, including the assertions here on gPhotoPictureWidth, gSlideHeight, gFlatTopAreaX and gBillDataSTS, stays untouched, and only writes change.

For gBillDataSTS, the file writer already calls SetBillDataSTS, so the tests use that too. It probably follows the same pattern wherever the bill-data status lives, but I still need to confirm it is declared where this test can reach it.

The setters follow the building-data file's own grouping. North angle has its own setter. The four camera values (source height, range, slide height, slide angle) are set together, matching the file's line 3. There is no way to set only the slide angle. So in the broken-file test I call SetCameraValues with 500, 150, 100 and 20: the tilt stays at 20, and the other three become non-zero. I have to keep the argument order straight here: source, then range (flat height), then slide height, then angle. If Read() captures the camera values, as it probably does, this makes the refusal check stronger, since more fields would reveal an unwanted overwrite. I need to make sure none of these numbers collides with what the broken cases would write.

The tests should keep pinning down the same behaviour:
- A refused or missing file leaves the model, north angle and camera values exactly as they were.
- Saving a model that has roofs sets the bill status to -1.
- Loading with no picture takes the width from line 2 (784) and the slide height (102).
- Loading with a picture keeps the width set beforehand (788).
- A failed write leaves the earlier file in place.